When the encoder disappears while the OTA link is waiting for a reply, for example because the cable is pulled, the wait does not notice. The send should fail at once with the port-status error (code 18), the same error that checking bytes waiting already gives. The port should end up closed and the send should report a transmit error.

Today WaitForBytes returns early if bytes are already buffered. Otherwise it calls QSerialPort::waitForReadyRead for up to ms, clears any error, and reports whether bytes arrived. A hang-up during that wait produces no bytes, and the error gets cleared, so the empty poll looks like ordinary silence. The link keeps polling a dead line. I want to sleep in poll() on the port's native handle instead. Then POLLHUP, POLLERR and POLLNVAL are seen directly. I keep waitForReadyRead(0) only to pull data into Qt's buffer when POLLIN is set.

There are a few edge cases. Bytes that arrived before the hang-up should still be returned, so I throw only when the line hung up and nothing is buffered. A ResourceError on the port also throws. EINTR from poll is treated as a plain timeout, and any other poll failure throws kCommStatusFailed. The header comment needs a line saying that a hang-up throws code 18. Tests should kill a silent simulator on the first empty poll. They should expect kCommStatusFailed with the port closed, and for the sender, TransmitError with "Transmit Error !" and the sender no longer busy. The port closing probably depends on the link's error handling, which still needs a look.